Choosing whether an element name is matched exactly or case-insensitively is done today through a two-valued mode flag that the name-matching helper then branches on for every candidate. The same pattern appears in the root-element check elsewhere. I want callers to state directly which comparison they mean, with exact matching as the default. Detection of hidden, block and root elements must behave exactly as it does now.

Right now nameIn takes a NameCase value and its any_of lambda picks, per candidate, between qstricmp and std::strcmp. Only isHiddenXhtmlElement asks for NameCase::Any, so that script tags in capitals are still hidden. The flag adds nothing beyond selecting a function. Since qstricmp and std::strcmp share the shape int(const char*, const char*), I can pass the comparison itself as a function pointer, default it to std::strcmp, and have the lambda just test compare(name, candidate) == 0. That is simpler than keeping the enum and adding further cases. It also matches the other file, where hasTopLevelElement is getting a node-level predicate, isElement or a new case-ignoring variant, in place of the same kind of enum. I pass a plain pointer rather than a template parameter or std::function because there are only two comparators and no state to capture.

The element and type guard stays in front of the comparison, so a null or non-element node is still rejected before any compare runs. Tests should check three things: an upper-case SCRIPT is still hidden, an upper-case block name is still not counted as a block, and an upper-case WML root is detected while an upper-case HTML root is not.